Long theme details in the theme list wrap into their box, but the wrapping is fixed to a real font and drawing box, so it cannot be tested on its own. When text overflows, the ellipsis on the last line should always fit inside the width.

Today `WrapIntoBox` lives beside the theme delegate and takes a `QFontMetrics` and a `QRect`. For each "\n" paragraph it wraps at spaces. It keeps at most box height over line spacing lines, with a floor of one. On overflow it appends " …" to the last kept line, then runs `elidedText` on every line. That appended marker can push the line past the width, so Qt cuts it again by characters and the result is hard to predict. Because the function needs a real font, none of this can be unit-tested. I will move the logic next to `ElideAtWord` as a pure function. It takes a width, a line limit and a measuring callback, and the delegate passes `horizontalAdvance`. I am not making a metrics-based overload, because the callback keeps tests font-free.

The delegate now computes `maxLines` without the old floor of one, so a zero limit must give a sensible result, probably no lines. Overflow and a word wider than the line should reuse the word-then-character cutting, so the ellipsis always stays within the width. The header needs `<QStringList>`. I still need to check that the delegate file includes this header. Tests with a character-count measure should cover these cases:
- paragraph splits on "\n"
- the line cap, with the ellipsis fitting the width
- an overlong single word
- empty text
- a limit of zero